An object bundle carries its merge policy and its warning sink as its own fields. That mixes how a file is read with what the bundle holds. Whoever copies or refreshes a bundle also has to carry those settings along by hand, or they get lost. The settings should belong to the app state and be passed in for each load. The window command tests still reach into the bundle for them and need to follow.

Today the tests' helper `loaded` blanks `bundle.warningSink` before calling `load`, and the merge tests check `w.state.bundle.mergePolicy` after a merge. The bundle will no longer have either member. `AppState` keeps `mergePolicy` and `loadWarnings` itself. `load`, `loadBytes` and `mergeAddedFile` take the policy and the sink as arguments, `loadMapBundle` takes the sink, and `Document::hold` receives them too. So in this test file the helper just calls `bundle.load(path)`. That probably means `load` defaults to Glue and a sink that does nothing, which is worth confirming. The two merge assertions move to `w.state.mergePolicy`.

I could leave a compatibility field on the bundle. That would keep the old duplication in place and let the two copies drift apart. Passing the values in keeps one source. One edge case: choosing a map as the main file now resets `mergePolicy` to Glue on success. The tests should still pin down that a merge records the checked policy in the state. They should also confirm that a merge refused for the backup case leaves it at Glue.